The settings dialog offers only language, date format and time format. There is no way to set the cover assessment, meaning the required cover (optional, empty means no limit) and the quantile. Users want to change both from settings, with a nonsense cover value refused so the dialog stays open.

Today the CAppSettings header holds the three combo boxes and a single group box for date and time. Its m_labels array has three entries, one per form label, and these are probably used for retranslation or alignment when the language changes. The assessment values live in Settings::Current().assessment as an optional requiredCover and a fractional quantile, but nothing in the dialog edits them. I give them their own group box so they sit apart from date and time. The cover goes in a QLineEdit with a QDoubleValidator, because an empty field has to mean "no limit", which a spin box can't express. The quantile is a QDoubleSpinBox that shows percent while the value is stored as a fraction.

In the header this means forward declarations for QLineEdit and QDoubleSpinBox, three new members, and m_labels growing to five entries. The fill of m_labels has to follow the creation of the assessment form. accept() must reject an out-of-range cover such as 300 and keep the dialog open. It must store 27.5 and a quantile of 0.1, and clearing the field must reset requiredCover. Tests should check that these behave as described and that the new fields align with the other fields on the same x position.